When a bill is changed in the CalDAV calendar, Payvane keeps its own version and leaves the calendar's alone. The only trace is a result sentence. There is no way to push Payvane's versions over those calendar changes afterwards. Users need a deliberate, confirmed way to replace the differing calendar objects, offered only while some actually differ.

Today CalDavAccount only remembers the last result sentence under LastResultKey, through storeLastResult(sentence). The settings section can show that text. It cannot tell whether any calendar objects are still left differing. A replace control therefore has nothing to enable or disable itself on, and the confirmation cannot say how many bills it would overwrite. I'll store a count next to the sentence under "CalDav/Differing". A new differingCount() clamps it at zero, so a stray negative reads as nothing differing. A second storeLastResult overload takes that count. The publisher passes differingInRecord() from its record, not this run's tally, and only when the record loaded. A run that never reached the calendar uses the one-argument form and keeps the earlier count.

When the count is zero I remove the key rather than writing 0. That way the settings file looks as before for anyone with nothing differing. A test should check that a kept calendar change reports a count of 1, and that a later publish which clears the difference reports 0.